The file finder's image conversion and dimension display do not handle HEIC or AVIF photos. These are what phones produce, so users who select an iPhone photo and ask to convert it to JPEG or PNG, or who want to see its size, get nothing useful. I want both formats read like any other image. The dimensions should show as "W × H". JPG and PNG conversion should follow the existing naming rules and never replace an existing file. Transparent areas should become white in a JPEG and stay transparent in a PNG. Uppercase extensions such as .HEIC must work too.

Today the conversion tests cover sources that Qt can read natively, and the `Load` helper reads with `QImage::fromData`. The conversion and `ImageDimensions` paths probably use `QImageReader`. Whether that reader decodes HEIC or AVIF depends on which Qt image plugins happen to be installed, so on most machines these phone photos are unreadable. The cause is that we depend on an optional plugin that is often missing. The fix is to decode these containers ourselves through libheif when the extension or content says HEIF or AVIF. I'll work on the production side in the image-loading code, which still needs a look to find the single place where dimensions and conversion both read the source.

I'd rather go through libheif than require a Qt plugin. libheif reads both HEVC-based HEIC and AV1-based AVIF behind one API. Asking it for interleaved RGBA gives a buffer I can copy into a `QImage` with alpha, so the existing JPG and PNG writers run unchanged after decoding. For dimensions, I can read the primary image handle's width and height without a full decode. Rotation metadata is a worry. libheif applies transformations by default, so the reported size should match what the user sees.

For tests I need real fixtures, and checking in binary files is brittle. I'll write them with libheif's encoder in a `WriteHeif` helper. It checks `heif_have_encoder_for_format` first and returns false if getting the encoder, encoding or writing fails. The test then uses `GTEST_SKIP` instead of failing on builds whose libheif lacks an HEVC or AV1 encoder. The helper converts the source to `Format_RGBA8888` and copies it row by row into the plane, respecting the plane's stride. It sets lossy quality to 95 so colour checks stay reliable. It writes through `platform::EncodePath` so the filename is encoded the way the platform expects. It releases the image and encoder, and a `unique_ptr` with `heif_context_free` owns the context. Both the test and libheif code need `<cstring>` and the libheif header, and the build must link libheif.

Edge cases matter here. Uppercase `.HEIC` must match, so extension checks must ignore case. The fixture is 32 by 16: the left half is opaque green and the right half is transparent. That checks alpha handling, since the JPEG must flatten transparency onto white and the PNG must keep alpha 0. A file named `IMG_1.jpg` already exists beside `IMG_1.HEIC`. The existing never-replace rule must then produce `IMG_1 2.jpg`, while `pic.avif` goes straight to `pic.png`. Lossy encoding shifts colours a little, so I'll assert with thresholds rather than exact values. Green should be above 150, and gray should be above 230 for the white region. Opaque alpha must be exactly 255 and transparent alpha exactly 0.

The test should pin down four things. `ImageDimensions` returns "32 × 16" for both formats. JPEG conversion creates exactly the expected collision-avoiding name at the right size. Colours and flattening come out correct. PNG conversion keeps transparency and opacity exactly. I'll reuse the existing `ToJpg`, `ToPng`, `Nodes` and `Load` helpers so the new case reads like its neighbours.

Decoding failures, such as a corrupt HEIC, should probably go down the same error path as any other unreadable image rather than crash. I'll check how conversion reports skipped files and route libheif errors there.